The reference check quietly accepts a broken exceptions file. A line whose name matches no case, for example after a case is renamed or removed, is ignored. A line with no reason is accepted as an exception with an empty reason. An exceptions file that cannot be read is treated as empty. Stored layer outputs left in the reference folder for cases that no longer exist are also never noticed. I want a check run to refuse all of these before any case runs, and to say which file and line to fix. These stale or unexplained entries hide real problems, so they should fail the run.

Today `ReadExceptions` returns a map from case name to reason. It gives back an empty map when the path is empty and also when `ReadLines` fails, so a mistyped path is indistinguishable from having no exceptions. For each line that is not blank or a comment, it takes the text before the first space as the name. The rest of the line becomes the reason, and that reason is an empty string when there is no space. Nothing compares the name to the program's cases. Nothing in this file looks at `REFDIR/CASE.layer.txt` files that have no matching case, so orphaned layer outputs just sit there.

I'll change `ReadExceptions` to report whether the file was whole, and to fill a map passed in by reference. An empty path still means no exceptions and succeeds. An unreadable file prints a message and fails. For each refused line I report its line number, so the message can point at it. The name check can't be limited to this program's cases, because every area's references sit side by side in sibling folders and share one exceptions file. So a name also counts as a case if some sibling folder of `refDir` holds `NAME.txt`. To find the parent I take `refDir + "/"` and step up twice, which works whether or not `refDir` already ends in a slash. The reason is found with `find_first_not_of(' ')` after the first space. That way "CASE" alone, "CASE " and "CASE    " all count as giving no reason, and extra spaces before a real reason are dropped.

The orphan check lists `refDir`, keeps the filenames ending in `.layer.txt` that are longer than that suffix, and strips the suffix. Any stem that is not one of this program's cases gets reported. Here, unlike exceptions, only this program's cases count, since the layer outputs live in this area's own folder. I sort the stems so the output stays stable across filesystems. Both directory walks use the `error_code` overloads, so a missing folder yields no entries instead of throwing.

In `Main` this runs only when `check` is set. Recording runs shouldn't be blocked by a bad exceptions file. I validate against the full `cases` list, not the `only` subset, because an entry for a case left out of this run is still legitimate. I call `ReadExceptions` first and keep its result. Only then do I evaluate `!CheckLayerOutputs(...) || !read`, so the layer check always runs and both sets of faults print together. If either fails, I print a closing line and return 1 before any case runs. Outside check mode the exceptions map stays empty. That probably doesn't matter, but it still needs a look at how the loop uses `exceptions` when not checking.

I need `<filesystem>`. `std::any_of`, `none_of` and `sort` need `<algorithm>`, and whether that header is already included needs a look. The doc comment on `Main` in the header should say that these faults fail the check before any case runs.

Tests should cover the following. A name that is a case of another area, known only by a sibling's `NAME.txt`, is accepted. An unknown name and an empty reason each produce their own message with the right line number. A multi-space reason is stored without its leading spaces. An unreadable exceptions path fails, and an empty path succeeds. A stray `X.layer.txt` is reported while a bare `.layer.txt` is skipped. An exceptions fault and an orphan together both print, and the exit code is 1 with no case verdicts printed.